When a request goes through a proxy with a user name set, the Base64 `user:password` text for Proxy-Authorization can be left behind in freed memory. Building the plain `user:password` string makes temporary copies that are never cleared. The request text can also grow and be reallocated after the credential line is in it, for example because of long extra headers or a long user agent. The old buffer is then freed without being cleared. Credentials should only ever sit in memory that is cleared before release. The request bytes sent must not change.

Today `build_request` reserves `url.size() + parts.host_value.size() + 256` in the output string. It then appends the request line, Host, User-Agent, Content-Length and Content-Type. When proxying with a user, it builds `user:password` with a chain of `operator+` on temporaries, Base64-encodes it, wipes the plain string, and appends the encoded text. After that it appends `extra_headers` and the final blank line. The reservation ignores the user agent, content type, credentials and extra headers. So any of them can push the string past its capacity, and an overflow after the credential line copies that line into a new buffer and frees the old one uncleared. The `operator+` chain can also grow and drop intermediate buffers that hold the user name, and `wipe` only ever reaches the last one.

I will move the credential building into a small helper. It reserves the exact length of `user:password` up front, so the plain text is written into one buffer and wiped once. The encoded buffer is zeroed with `explicit_bzero` before `mk_mem_free`, as now. The returned string probably gets named return value optimisation, so no extra copy of the encoded text is made. I compute the encoded credentials and the Content-Length text before touching the output. That way I can reserve once for everything: target, host value, user agent, length, content type, credentials and extra headers, plus the 256 bytes of slack. The fixed header words that get appended fit well within that slack. The header lines are appended piece by piece with `append` instead of building `"Host: " + ...` temporaries, which also avoids needless copies. Once the credential line is in, the local encoded string is wiped.

I considered keeping the old order and just raising the reserve. But the plain-text concatenation would still leave stray copies, and computing the sizes needs the encoded length anyway. So producing the credentials first is the natural order.

The behaviour should stay the same. A null `proxy_password` still yields `user:`. An encoding failure still drops the Proxy-Authorization line, now signalled by an empty result. The line still appears only when `proxy_host` and `proxy_user` are set. In proxy mode the target is still the full URL, otherwise `parts.target`. One thing still needs a look: the rest of this function and its caller may append more to `*out`, such as the body. If so, that growth could also reallocate and needs covering by the reservation or a wipe.

Tests should check that the request text is byte-for-byte what it was, across these cases:
- with and without a proxy
- with and without a user and a password
- with a long user agent and long extra headers

They should also confirm that `out->capacity()` after building is what was reserved, so no reallocation happened, and that a failed encoding leaves the Proxy-Authorization line out.